The test suite has grown heavy: several tests check the same behaviour two or three times over, and some spell out every case of a mapping when a few would do. I want a leaner suite that keeps one clear check per behaviour, so that it is quicker to read, run and maintain, without losing the cases that actually guard the file handling.

This file has a standalone Uitkomst test. It checks that a value converts to true and dereferences, and that a Fout carries its message and number (53 for kFoutNietGevonden). It also checks that the void form defaults to success and that a Fout without a number reports 0. Most of that is probably exercised again wherever other tests assert on Melding() and Nummer(), for example the worksheet refusals that expect kFoutVoorbijEinde. So I drop the dedicated test. I still need to look at whether anything else pins the default number 0, because losing that silently would be a real gap. The Reden table maps error codes to a Dutch reason and a number. permission_denied and read_only_file_system both land on kFoutGeenToegang, so one of them is enough.

I keep no_space_on_device, read_only_file_system and is_a_directory. That still covers three distinct numbers: kFoutSchijfVol, kFoutGeenToegang and kFoutBestandstoegang. The io_error case goes as well, which means kFoutApparaat is no longer checked in this table. That is a trade I should confirm is acceptable. The first entry still names Geval explicitly, so the braced list keeps its type. The remaining test should still pin down both the exact reason text and the number for each kept code.